When an update is cut short, or when the kiosk an update installed keeps crashing, nothing can undo it before the kiosk starts again. The kiosk can be left half-updated or broken. The session should be able to run the updater, with no window and no download, to recover an interrupted update or to roll back the last update kept, and learn from the exit status whether anything is left to undo.

Right now the updater starts only as a windowed program: main builds a QApplication and calls modMain::Main, which waits for the user to trigger the update. The names of the "update" and "backup" work folders are private to the form's source file. The recovery work needs to point at those same folders, so I'm moving the names into this header next to KioskLockFile and ShutdownRequestFile, and the form will use them from there. I'm also declaring Recover(argument) in this header. main calls it when it gets exactly one argument, and does so before building the QApplication, so this path never needs a display.

Recover returns -1 for any argument other than "--recover" or "--roll-back", and the usual windowed run then goes ahead. Otherwise it returns 0 when nothing is left to undo and 1 when something remains.

Recovery has to respect a running updater, since that run owns the journals. If the updater's instance lock is held elsewhere, "--recover" reports 0 and leaves things alone, while "--roll-back" reports 1 because the rollback it asked for did not happen. Recovery is also told whether the kiosk's own lock is held.

Tests should pin down the -1 passthrough for any other argument, the exit status for each argument when the updater's lock is held elsewhere, and that "--recover" never undoes a completed update.